Every getState call over the host link asks the engine for the state twice: once with no buffer to learn its size, then again to fill a buffer of that size. State is usually the same size from one call to the next, so this doubles the work on a path called often. Make a getState call normally build the state once, and ask again only when the state has grown.

Today the getState case in answerCall starts with an empty local vector and calls TALVEN_GetState with a null buffer and zero room, only to get the size. The retry loop then resizes to the reported size and calls again, up to four attempts, while written is positive and larger than the buffer. So every call pays for two state builds, and the vector's memory is dropped afterwards. I want to keep the buffer on HostLink as a vector named state, next to handle and stream, so its size carries over between calls. That way the first call already passes real room. I also give it a floor of 64 KiB (kFirstRoom) so that even the very first call has a useful buffer rather than a size-only probe.

The existing retry loop stays as it is. It still covers a state larger than the buffer, and since the buffer only grows, later calls fit. HostLink needs the vector include. I should check whether the code after the loop trims the reply to written, not to state.size(), because the buffer is now often bigger than the state. A test should pin down that repeated same-size calls return correct bytes, that a state bigger than 64 KiB comes back whole, and that a state that shrinks between calls is not padded with old bytes. If getState can run from more than one thread at once, the shared buffer needs a look too.